Host configuration for nginx cannot be written when the nginx log folder holds a blank, a quote or one of ; { } #. A folder under a path like "Program Files" or a user profile with a space in its name is refused outright, so the site or default host never gets a config. Every other path we write into nginx files is quoted when it needs to be; log file paths should be too. Each log file should come out as one correct path, with the platform's separator, quoted as needed, so any folder that passes the usual checks works.

Today baseVars and defaultHostVars pass logDir() through composedFolder. That runs checkConfigText and checkNoVariable, then refuses any folder containing a space, tab, semicolon, brace, double or single quote, or #. It also doubles every backslash so that nginx does not read "\n" in "C:\nginx" as a control character. The reason it refuses is that the templates use the folder as the start of a longer word, "{{NGINX_LOG_DIR}}/" followed by a file name. A folder spliced into the middle of a word cannot be quoted on its own, so the code only accepts folders that need no quoting. The refusal is a side effect of where the placeholder sits in the template, not a real limit on the folder.

Quoting NGINX_LOG_DIR itself would not help. The result would be a quoted folder glued to "/access.log", which nginx does not read as one path. Editing every template to carry a separate full-path variable per log would spread the fix over many files and tie each template to a list of keys. Instead I want a render step that knows the "{{NGINX_LOG_DIR}}/" prefix. It finds each occurrence and takes the file name up to the next semicolon, space, tab or newline, or the end of the template. It renders that name with the same vars, since the name may hold placeholders of its own. It joins the folder and name with pathutil::Join, so Windows gets its own separator instead of a mixed slash. The whole result goes through nginxWord, the same quoting the other paths already use. I'll call this renderHostFile and declare it in the header so Provider::renderDefaultHost can use it as well as writeConfig.

Each joined path goes into a fresh key, NGINX_LOG_FILE_ plus the current size of the var map, and the template text gets "{{key}}" in its place. Then one render::Render pass runs over the rewritten text with the extended map. This keeps the folder's own characters out of the template text, so a folder that happens to contain braces is never read as a placeholder. Because the map grows with each insert, every key is distinct even when a template has several log lines. If the vars carry no NGINX_LOG_DIR, or the template never uses the prefix, the function falls straight back to render::Render and the output stays as it was.

composedFolder shrinks to logFolder. It still runs checkConfigText and checkNoVariable under the "nginx log folder" label, but drops the character refusal and the backslash doubling. It returns the folder as given, because quoting and escaping now happen once, on the joined word. The value stored under NGINX_LOG_DIR is therefore the raw folder. Any template that uses it outside the "dir/" pattern would get it unescaped. I should look through the nginx templates for such a use. The http and https parts in writeConfig, and the default host, all switch to renderHostFile.

There are edge cases to watch. A name cut at the end of the template with no semicolon has to end at tpl.size(), which the std::min with npos covers. The text between matches has to be copied exactly, including the separator that ends each name, which stays in the tail. The folder's backslashes now depend on nginxWord escaping them correctly when it quotes, so "C:\nginx" must still come out literal; I need to confirm that nginxWord handles this.

Tests should cover a log folder with a space producing one quoted access and error log path. A folder with backslashes such as "C:\nginx" should survive as literal text. A folder containing "{{" should not be expanded. Several log lines in one template should each get the right file name. A template with no log entries should render byte for byte as before. A folder that fails checkConfigText or checkNoVariable should still be refused.